The command-line tool cannot report its own version. A user or script that wants to check which build is installed has nowhere to ask. `tarvo-cli --version` should print the program name and version, then exit successfully. The help text should list it too.

Right now main collects the words. If they are empty, or the first is --help, -h or help, it prints the help and returns 2 or 0. Anything else goes straight to building a CliShell and an App and dispatching a subcommand. So --version is probably treated as an unknown subcommand. print_help only lists the entries from subcommands(), so the help has no version line either.

I'll check for --version as the first word right after the help check and before any shell or app is built. That way it needs no runtime setup. It prints "tarvo-cli " followed by build_info::version() and returns 0. I'm adding a build_info header instead of hardcoding a string so the CLI reports the same version as the rest of the build, which already uses TARVO_VERSION. I'm not registering it as a Subcommand: it is a flag rather than an action, and it shouldn't need an App. I'm adding it to print_help by hand. A test should check the exact output line, the exit code 0, and that the help output mentions --version.